Page conversion converts only one fixed set of accented letters, and the only other choice a page request offers is whether those letters become named or numeric references. Users want to pick which characters are converted: the small letter set, a wider French set with typographic marks such as ’ and «, or every character. They also want to choose separately how the references are written. The choice must reach every page conversion, whole or in pieces, and give the same result either way. Script, style, plaintext and CDATA contents must still be kept untouched with every set.

Today `PageConverter` keeps a `textEncoding_` that `lettersEncoding` derives from the page's encoding, turning ISO-8859-15 into Windows-1252 before anything reaches `PieceConverter`. That only holds because of the `static_assert`: none of the letters in `accents` sits on a byte listed in `iso885915Differences`. Once the converted characters can be a wider set, or every character, that guarantee is gone. The wider sets probably include characters that sit exactly on the bytes where the two encodings differ. Converting with the substituted encoding would then read or write the wrong bytes. So the shortcut has to go, and the real encoding has to travel down unchanged, leaving the piece converter to deal with it.

I'll give `PageConverter` and `convertPageText` a parameter for the character choice, defaulting to `{}` so existing callers keep today's behaviour. The converter stores `encoding_` and `characters_` and hands both, with the mode, to `PieceConverter`. The easy place to miss is where a fresh `PieceConverter` is built again. That happens in `changes()` when a run of raw text discards what the text held back, and in `textEnds()` after the held-back text is joined. If either spot kept building it from mode and encoding alone, text after the first script or style element would quietly fall back to the default set. Both must pass the stored choice. The includes for `<algorithm>`, the letter table and the single-byte tables are then no longer needed here.

Other code moves with this. The page request's `namedReferences` flag gives way to the character choice. The reference page conversion used in tests also drops its own ISO-8859-15 mapping and passes encoding and choice to `referenceConversion`. The XML check still needs to refuse a page without a DOCTYPE that gives the names whenever a name would be written. That now depends on the set and on whether the page's characters have names at all.

Tests should pin down several things. Raw text in script, style, plaintext and CDATA stays byte for byte the same under each set and under numeric or named output, in HTML and XML. The surrounding text is converted according to the set: ’ stays as it is with the small set, becomes &rsquo; with the French set, and becomes &#8217; when numeric. A character HTML does not name, such as ő, comes out as a number. The same results must hold when the page is fed in pieces of many sizes. That exercises the rebuilt converters after raw text.